Expired sessions linger in the session list: nothing removes them, so stale UUIDs keep resolving and the list only grows. Expired entries should be dropped, including whenever a session start arrives, whether or not that start succeeds. Separately, a pinpad status request that arrives while a transaction is still processing should get no reply, so the busy flow is not disturbed. A request with the wrong type should still get its usual error.

Sessions go into the list with an expiry time, but as far as I can tell expiry is only ever a stored value and entries are never removed. I want TSessionList to have a PurgeExpired(now) that deletes every entry whose expiry is before now and leaves the rest. The /session/start route should call it before doing anything else, so stale entries go even when the start fails or is rejected. I prefer purging at session start over a background timer, because the module already runs per message and a timer would bring in threading for little gain. To let the test reach the list directly, TDmSitef needs a SessionList() accessor. The boundary needs care: an entry one second in the past has to go, and one a day ahead has to stay.

For the pinpad route, while fProcessando is set a valid status request should produce no messages at all. The type check still has to run first, so a request whose type is wrong still returns "Campo type diferente de pinpad." even when busy. The test should pin down the count and lookups after an explicit purge, and that a signed session start (using kSegredoPadrao with HS256) removes an expired entry but keeps the live one. It should also check that the busy status request returns an empty reply while the bad-type request returns exactly that one error.